A stream can receive today only through its UDP socket or through AF_XDP in copy or zero-copy mode. Users want a third way, through a packet socket's ring, chosen with ZOK_RECEIVE=packet. zok_get_receive_path should then report that this path is in use.

The public header sets out the receive paths as plain unsigned constants: socket is 0, XDP copy is 1 and XDP zero-copy is 2. zok_get_receive_path writes one of them, and there is no value for a packet ring. The engine is about to gain that path, so callers need a constant to compare against. I add ZOK_RECEIVE_PATH_PACKET_RING as 3, the next free number, so the existing values keep their meaning. I also widen the comment above the constants to name the new path, and the man page entry for ZOK_RECEIVE probably needs the same note.

Elsewhere, the frame parser now starts at the IPv4 header, because ring frames come without an Ethernet header. It also takes a flag for a UDP checksum the kernel has already checked. The loopback test should pin down both outcomes. With ZOK_RECEIVE=packet and CAP_NET_RAW, the open succeeds and the path reads back as the new constant. Without that capability, the open fails with EPERM instead of quietly falling back to another path.